A run's genotype store is created in the run function and also held separately by the session. Error bookkeeping (the error row count and the kind of each problem) lives on the store as scattered flags. The run should own its store and its error log, so that problems are recorded where they are logged and not reconstructed from flags.

Today RunContext holds a raw store::GenotypeStore pointer. WriteResults builds the store with make_unique and points the context at it, and Session keeps its own unique_ptr to a store. ErrorOut counts rows through the store's ErrorRow. Problems are rebuilt afterwards by ProblemsOf, which reads TooManyVarietiesFlag, NotDiploidFlag and the other flags, each an int16_t compared against kTrue. Because of this, error state and the store are tied together, and ownership is split between two places. I'll have RunContext own the store through a std::unique_ptr that stays empty until SourceDataRead builds it from the source table. The context also gets a DataKind, which defaults to Ssr, so the sheets can be framed before the store exists. ErrorRow and a ProblemSet move into a small ErrorLogState held by the context. ErrorOut then raises each finding's problem itself and keeps counting up to INT32_MAX, even past the sheet's last row.

Because the error sheet is now opened before the source is read, ErrorOut has to handle a null store: it writes the problem text and skips the variety and marker names. Session drops its store and keeps only a data-type string. The options test helpers need to build their store through MakeStore. Tests should pin down three things. Problems are raised even when rows overflow the sheet. ErrorOut works without a store. The kind selects the .ssr, .tssr and .pek sheets.